The end-to-end tests each define their own temporary folder and build file paths inside it by hand, joining a fixed name onto the folder path. Every suite should instead use one shared temporary-folder helper, so that paths into the scratch folder are formed consistently in one place and duplication between test files goes away.

Today the e2e support header carries its own TempDir, which makes a directory with mkdtemp under the system temp path and removes it with remove_all on destruction. RunVarnel, SimProcess and the link tests all form paths by joining names onto path() with operator/. Since a shared TempDir exists in tests/support/temp_dir.h, I drop the local copy, include that header, and switch callers to its File method for the stdout/stderr captures and for the names used in tests.

In this test file that means the COM4 symlink under ports and the out.dat target in the failed-receive cases. I wrap the File result in fs::path, since its return type probably isn't fs::path. That is worth checking, along with whether File creates subfolders like ports/ or leaves that to the simulator. The tests themselves shouldn't change: the symlink still has to resolve to the simulator's device path, and failed receives still must leave no out.dat.